The data layer's default message service opens a real Qt dialog, so a command-line tool or test that shows a message with no screen either blocks or needs a QApplication. That pins the GUI dialog code to the data library. When no one has set a service, messages should go to standard error as readable text with no answer. The GUI programs should still show dialogs.

Today `messageService()` returns whatever `setMessageService` installed, or else a function-local static `QtMessageService`. Every caller of the data module that installs no service therefore falls back to a modal dialog. The bodies it receives are HTML: pictures as `<IMG ...>`, line breaks as `<BR>`, and escaped characters like `&quot;` and `&amp;`. I want the default fallback to be a console writer. It prints the caption, a colon, and the body as plain text to stderr, then returns -1, which means the message was closed without a button being chosen. That lets the dialog class move into the UI layer. Each GUI `main` then installs dialogs right after creating its QApplication. The data module stops depending on widgets and can drop the dialog include.

To strip the markup, I first turn `<BR>` into a newline, matching case-insensitively because bodies also use `<br>`. Then I remove every other tag and decode `&lt;`, `&gt;` and `&quot;`. I decode `&amp;` last, because doing it first would let something like `&amp;lt;` turn into `<`. Finally I trim the result. The dialog test goes away with the move. In its place, a test should capture stderr and check exact output for tags, entities and a `<br>` inside `<P>`. It should also check that the question reports no "Yes".